The QSL selection filter for countries not yet confirmed on a chosen band is not kept current. When the user picks a different band in the settings dialog, or clicks the per-band checkbox there, the filter keeps working from an old country list. The list should be rebuilt from the current log for the band shown, whenever either control is used. Window teardown should also leave no QSL callbacks behind.

Right now ConnectWindows wires only the callbook hooks into the settings dialog. Nothing rebuilds UnconfirmedBandCountries when bandbox1 or qsobanda1 changes, so the QSL filter works from a stale list. I plan one lambda that calls CollectUnconfirmedCountriesOnBand with LogColumns, DxccCountryList and bandbox1's current text. I attach it in two places: SettingsDialogHook.BandBoxChanged, and the checkbox's clicked signal. Sharing one lambda keeps both triggers doing exactly the same work. I pass Nastroy as the connection's context object, so the connection ends when the dialog is destroyed. Since I use clicked rather than toggled, a setChecked call from code will not trigger a rebuild. That is probably fine for settings loading, but it needs a check.

DisconnectWindows must clear BandBoxChanged, as it already clears CallbookIndex, so no callback touches Nastroy after teardown. It should also reset QslHook. I need the qsl and qslselection headers and QCheckBox, and I'll drop the duplicate QLineEdit include. SetLogRecordQslState now updates LogColumns in place, so whether the list should also be rebuilt after a QSL write still needs a look. A test should check that changing the band or clicking the checkbox rebuilds the list for the shown band, and that both hooks are empty after DisconnectWindows.